The stack-use test for the evaluator and the evaluator's own depth-limit test each build the same deeply nested bytecode: one-child OP_ADD nodes around OP_INT 1, with their own private copy of that code. The two copies could drift apart, so that each test checks a different shape. The wanted outcome is that both tests use one shared definition of this input from the common test utilities.

Right now the stack test file has its own helper, NestedToTheLimit. It loops depth from 1 while depth is below kMaxEvaluationDepth and appends a CountedHeader(OP_ADD, 1) on each pass, then appends IntNode(1). The evaluator tests have a local NestedAdds(n) that does the same thing for n headers, reserving n * 5 + 8 bytes on a guess. The two are equal when n is kMaxEvaluationDepth - 1, but they are written twice. Because the stack test is meant to measure the deepest code that the depth-limit test accepts, the two have to stay in step.

I'll move NestedAdds into the testing helpers, declare it in the testing header, and build the header and leaf once. I'll reserve from their real sizes, not a guessed 5 bytes. The evaluator tests will then pick it up with a using-declaration. Here the stack test will call NestedAdds(kMaxEvaluationDepth - 1), which gives the same header count as before, and I'll delete the local helper. The existing EXPECT_EQ(nestedJob.value, 1) still confirms that the whole depth was walked.